A static-analysis (clang-tidy style) pass over the arena code and its tests raises several warnings. These include a shared pointer copied where it could be moved, a member function that could be const, an integer division flagged as a likely bug, C-style arrays in a test, and by-value string parameters. The codebase should come through the check clean. Where the flagged code is intentional, that should be documented rather than rewritten.

In GameState, the constructor copies the shared_ptr tool into both the tool member and overlay. That costs an extra reference-count increment. The parameter is not used again after overlay is built, and members are initialised in declaration order, so I can move it into overlay once tool has taken its copy. I should confirm that tool is declared before overlay in the header. capture only mutates the vectors passed to it and not any member, so it can be const. The header declaration must change with it.

The winner banner's top position divides (800U - characterSize) by 2U in unsigned arithmetic before converting to float, and the checker flags this as bugprone-integer-division. Truncation to a whole pixel is what I want, so I'll keep the expression. I'll suppress the warning inline with a comment explaining the intent rather than switch to float math, which would shift the banner by half a pixel for odd sizes. The same reasoning applies to AssetStore's value parameters. They are kept deliberately, and I'll give them a NOLINT and a comment.

In the test, the raw pointer array becomes std::array with checked at(). I also drop a stray blank line. Existing tests should still pass unchanged, since behaviour is identical.